The cold-query section of the benchmark reports, for each query, the time from keystroke to the final answer being painted. That single number mixes two things: when the launcher actually installed the final result list, and how long the panel then took to repaint it. When the "final" time looks slow, there is no way to tell whether the delay is in getting the list or in painting it. I want the per-query table and the summary statistics to also show when the final list was applied, as recorded in the launcher's trace, next to the painted time.

Right now `coldSection` prints one row per repetition with preview, final, search, debounce and panel columns. `final` is computed as the damage after the paint showing the final `list`, minus `pressed`. The loop collects `finals`, `searches`, `panelCosts` and `previews`, and at the end prints summary rows through `printStatsRow`. The `list` record from the trace already carries `at`, the moment the final list was installed, but that timestamp is only used to find the paint. It is never reported.

My plan is to compute `applied` as `list->at - pressed` through `milliseconds`, right next to `final`, and keep it in a new `applieds` vector. Then I add an "applied" column between preview and final in the header and in the row format, and a summary row "key -> final list applied (trace)" placed before the painted row. That order reads like a timeline: preview, applied, painted. A comment will say what separates applied from final. I leave the `panel` formula alone (final − debounce − search), so the existing numbers stay comparable across runs. The new column is extra information only. The gap between `applied` and `final` is the paint latency, and anyone can read it off the table, so I don't add a separate column for it.

For edge cases: `applied` is only computed after the earlier `continue` guard, which skips failed repetitions, so by then `list` is valid. The vector stays the same length as `finals`. Unlike `preview`, there is no sentinel value, because every counted repetition has a final list. The header and row formats both need seven fields with matching widths, or the columns drift apart. I should check the output by hand: `applied` should never exceed `final` on any row.